The tank of the reverb still works one frame at a time, and it re-derives the ring-buffer slot for every delay-line read, including the fixed taps, on every sample. The reverb should run the tank over a whole prepared block, with every fixed read position worked out once when the tank is created. Output must stay exactly as it is when every stage runs per frame.

Right now CTank::Create turns the tap times into sample counts and builds secondTap2 and secondTap5 through the static CFracDelay::TapAt. That tap keeps its two weights and the whole-sample count, so every Read maps it onto a ring slot again. The per-frame Process does the same with line1.Read(length1), the tap[] reads and line2's reads. CFracDelay::TapAt is about to become a member that stores the resolved older and newer slot offsets of its ring. So the second-allpass taps have to come from second.Line().TapAt, and they can only be made once second.Create has actually built that line. For the same reason I am giving up the single trailing `return result` and leaving early on any result other than kReverbOk.

After that point I fill end1 and end2 from line1.Offset(length1) and line2.Offset(length2). Offsets for taps 0, 1 and 4 come from line1, and offsets for taps 3 and 6 come from line2. Taps 2 and 5 live on the second allpass's line, so no plain offset gets stored for them. This all probably relies on Offset staying valid across Push, with ReadAt resolving an offset relative to the current head; that still needs a look in the ring buffer. A test should check that a block processed frame by frame, and the Feedback values, match the old per-frame results sample for sample.